The tunes written out in this test setup carry bare numeric codes (14, 15, 16, 17, 19, 20). The same music codes are named elsewhere, and the loader now looks tunes up by those names. The codes here should follow those names so they cannot silently drift apart.

Right now this fixture builds a small table of tune paths paired with literal integers and calls WriteTune for each one. After that it resets g_areaTune and g_endingTune. The loader now looks a tune up by its code through FindTuneFile and sends ending codes to g_endingTune. So a test only means something if the codes it writes match the MusicCode values that the loader resolves. Hard-coded numbers depend on nobody renumbering the enum, and they tell a reader nothing. I'll use MUSIC_MAIN05 through MUSIC_MAIN09 and MUSIC_BOSS01. I'm assuming those names are already visible here. If not, I'll add the include that the data generator also pulls in.

I'm keeping the same six paths and the same path-to-tune pairing. Only how each code is spelled changes, so whatever tests use this fixture should behave as before, as long as the enum values equal the old literals. I still need to check that. A test should confirm that each written tune's code is one the loader finds, and that it lands in the area track rather than the ending track.